Several tests make their scratch directory under the gtest temp dir with a fixed name, using a shelled-out mkdir -p, and never remove it. Runs leave stale files behind that a later run can see, and parallel runs could collide. Each test should get its own fresh folder that is cleaned up afterwards.

Right now TheCheckFailsOnTheLearnersCallsOnly builds its directory as ::testing::TempDir() plus "seqaudit_check/" and creates it by passing "mkdir -p" to std::system. The return code is ignored and nothing deletes the folder. Because the name is fixed, every run reuses the same place, so outputs from an earlier run can still be there, and two runs at once would share it. The Seqc fault test and the oddsgen test in DealTables follow the same pattern. I will give them all one shared RAII helper, quintrel::testing::TempFolder in support/TempFolder.h. It makes a unique folder and removes it in its destructor. That is better than adding a cleanup std::system call to each test, which would still be skipped whenever an assertion returns early.

The audit test builds its paths as dir plus a file name and expects a trailing slash. So Path() needs to end in a separator, and dir can just be a const reference to it. In the oddsgen test the old "/" join goes away for the same reason, and its mkdir is dropped from the shell command. The tests themselves show that fresh folders are created and the files are written, but the helper's own tests should check that each instance gives a distinct path, that the path exists, and that it is gone after destruction.